Clearing the browser cache reports nothing. The caller cannot tell whether cache groups were removed, whether the entry listing ran to the end or broke off early, or how many entries were deleted or refused deletion. Worse, when groups cannot be deleted, entries are silently skipped. Yet a failure to list groups is always treated as success, even when the system gave a real error. The clear operation should always attempt the entries and return an outcome that separates "nothing there" from "failed". It should also give counts of deleted and failed entries, so callers can report partial clears honestly.

Right now `ClearBrowserCache` returns nothing. It calls `DeleteEntries` only when `DeleteGroups` returns true. `DeleteGroups` returns true whenever `FindFirstUrlCacheGroup` fails, whatever the reason, so a genuine listing error looks the same as an empty group list. The comment above it claims groups and entries are independent, but the caller makes entries depend on groups whenever a group deletion fails. `DeleteEntries` throws away the result of every `DeleteUrlCacheEntryW` call. It also stops on any failure of `FindFirstUrlCacheEntryW` or `FindNextUrlCacheEntryW` without checking whether the list simply ended.

I want one result value that is filled in as the work goes. It records whether groups were cleared, whether the entry listing finished normally, and counts of deleted and failed entries. `ClearBrowserCache` runs both steps every time and returns that value. `DeleteEntries` gets the result by reference so it can count each deletion and record how the listing stopped.

For the group listing, I don't want to trust the error code blindly. Some systems without groups fail the call without setting an error, so I reset the last error to `ERROR_SUCCESS` just before calling. I then treat success, `ERROR_FILE_NOT_FOUND`, `ERROR_NO_MORE_ITEMS` and `ERROR_CALL_NOT_IMPLEMENTED` as "nothing to delete". Anything else means the listing failed. `GroupCallMissing` only checks the not-implemented code, which is too narrow here, so I check the set directly. For entries, a small helper reads the last error after a failed listing call. It counts `ERROR_NO_MORE_ITEMS` and `ERROR_FILE_NOT_FOUND` as a normal end. An exhausted buffer or any other error marks the listing incomplete.

One edge case: after the grow loop gives up, the last error should still come from the find call. I need to check that `EntryBuffer::Grow` doesn't make any system call that overwrites it. I also need to confirm the result type's defaults: zero counts and false flags, so an early return leaves nothing misleading. Outside this file, the header declaration changes from `void` to the new return type. Every caller probably needs a look so it uses or deliberately ignores the outcome.

A test should cover several cases:
- A group listing that fails with an unexpected error reports groups not cleared, yet entries are still processed.
- A failure that leaves the last error untouched counts as cleared.
- A listing ending with `ERROR_NO_MORE_ITEMS` marks entries as fully listed; an unrelated error mid-listing does not.
- Deleted and failed counts match the per-entry outcomes.
- Entries whose type matches the mask, or that have no source URL, are not counted at all.